Today there is no way to build a DAO wrapper around an engine object that reaches us inside a variant, and no way to take a second, independent wrapper of an object we already wrap. The only entry point, CheckDispatchVariant, always throws. That was acceptable while our variants could not hold automation objects, but they now can. We need wrappers made from a dispatch variant, both with an owner and as an automation value with no owner, and copies of an existing wrapper. A variant of the wrong kind, or one holding the wrong kind of engine object, must be refused with the established conversion-error messages.

Right now DAOBase::CheckDispatchVariant is a stub. If the variant is not varDispatch it throws EDAOConvError with "Variant is not of type VT_Dispatch". Otherwise it throws "Automation object is not of type varDispatch". Both paths fail, and the comment says why: our Variant has never carried an automation object. The Variant class is gaining a dispatch kind, built with fromDispatch and read back with dispatch(), which holds a shared_ptr to a DispatchObject. The engine objects are DispatchObjects, so a variant can now genuinely hold a jet::Recordset or a jet::Database. The stub no longer describes reality and should go. In its place I need real constructors.

There are three entry points. The first builds from a dispatch variant and takes an owner. The second builds from an automation variant and has no owner. The third copies an existing wrapper. Each has to return the concrete wrapper type so callers keep GetCollect, OpenRecordset and the rest, which is why I'm making them static templates on DAOBase parameterised by the wrapper class W. They all return unique_ptr<W>, and CreateCopy deduces W from its argument. The obvious alternative is a set of per-class constructors taking a Variant. That would need every subclass to spell one out, and most subclasses inherit their constructors with using-declarations, so a single template that forwards to the existing (intf, owner) constructor fits better.

The awkward part is type checking. Each wrapper calls into its engine object as its own kind. A dispatch variant holding a jet::Database that gets wrapped as a DAORecordset would later be used as something it is not. So each wrapper class declares an Interface alias naming the engine type it wraps: jet::Error, jet::Errors, jet::Fields, jet::DBEngine, jet::Database, jet::Recordset, jet::Field, with jet::Object on DAOBase itself. A private helper, DispatchObjectOf<T>, does the check in two steps. It first checks the kind and throws the message the caller supplies. It then dynamic_pointer_casts the held object to T and throws "Automation object does not have the wrapper's interface" when the cast yields null. A dispatch variant holding nullptr fails at the same point, so the empty case needs no separate branch. Classes that declare no alias of their own, such as DAOCollection and DAODAO as far as I can see, inherit jet::Object and accept any engine object. That is the loosest check, but it is still right for a bare base wrapper.

The two message texts stay as they were. The owner path reports "Variant is not of type VT_Dispatch" and the automation path reports "Automation object is not of type varDispatch", so callers matching on them keep working. CreateCopy builds from other.Intf and other.Owner. That adds one reference to the engine object but shares none of the cached children, so the copy gets its own Fields collection and survives the original being freed.

Removing CheckDispatchVariant means dropping its definition in the implementation file and the test that called it. Any other caller needs a look, though I expect none exists, since it could only throw.

The tests should pin several things down. A wrapper made from a variant shares Intf with the source, takes the given owner, and can read data. The automation path gives a null Owner, and children it opens report it as their owner. A copy raises use_count by exactly one, keeps its own GetFields, and keeps working after the original and the variant-built wrapper are reset. Refusal should be checked across Empty, Null, an integer, text and MissingParam on both paths, each with its own message. Finally, a dispatch variant holding the database, or nullptr, must be refused as a recordset with the interface message.